The benchmark times the full bibliography through its own hand-written sequence: it runs the citation driver over the whole library, moves the bibliography items out and renders them to HTML. That sequence has been copied from what Document.full_bibliography does, so the timing drifts whenever that path changes, and it no longer matches how the bindings render. I want the benchmark to measure exactly what Document.full_bibliography renders. I also want a profiler entry point for that full bibliography with its outputs included.

Right now full_bibliography_seconds calls run_citation_driver(document, {}, true, false) and pulls result->bibliography->items out into an optional vector. It passes that vector to render_items_html and takes the text size as its item count. The Python binding is moving to a render_full_bibliography function. That function hands a BibliographyWriter to the driver as its sink and finishes it. Once it lands, the benchmark copy times a different route, one that collects items first and renders them afterwards. I could keep the copy and rewrite it in writer form, but then it would be a second copy waiting to drift again. Calling render_full_bibliography directly keeps the benchmark identical to the binding by construction. It also removes the std::optional and vector of BibliographyItem plumbing from this file.

The item check stays the same. It aborts if the result is an error or if the text comes out empty. An empty text is still the right guard, because a full library should never render to nothing.

For profiling, the command line currently takes STYLE, then "small", then "cites" or anything else. Any second argument other than "cites" runs render_document. With no second argument it runs the bare driver with no sink, so no output is produced. I will add a "full" branch ahead of that generic argc > 2 fallback, so "full" is not swallowed by render_document. It returns render_full_bibliography's success as the exit code. The usage comment needs updating to list cites|full. It is worth checking by hand that "full" and the timed path both give non-empty text for a bundled style.